The demo's main loop spins in its own while loop until Escape is pressed. In a browser build that never hands control back to the page, so the page hangs. The demo should run there too, one frame each time the browser asks, and still quit on Escape.

Right now runMainLoop loops while quit is false. Each pass draws, waits framePauseMs through tarnix::delay, updates the timer, polls input, and sets quit when the last key is keyEscape. That is fine on a desktop. In a browser, though, a loop that never returns blocks the page, and nothing gets painted or delivered. The cause is that the demo owns the loop. So I move one pass into a file-local playFrame that returns !quit, and I let the platform layer drive it with a new tarnix::runFrameLoop. I could sprinkle browser checks through the demo's loop instead, but that would copy platform knowledge into every program. A function pointer with no captures keeps the contract simple.

The desktop version just calls frame() until it returns false, so behaviour there stays as before. One thing changes in a browser: runFrameLoop never returns, and a false frame ends the program with status 0. Anything after runMainLoop, such as releasing demo objects, probably won't run there, and that still needs a look. The browser-side implementation needs writing separately too. A test should check that desktop runMainLoop returns once Escape sets quit and not before.